The Instrument menu's command table can only hold plain, argument-free member functions of the sequence commands, so a command cannot be a lambda or bind an argument. Entries should accept any callable on the sequence commands. The menus and keys must behave exactly as they do now.

Today each SequenceCommand stores a pointer to a TSequenceCommands member, `void (TSequenceCommands::*Run)()`. The struct sits above the class, after a forward declaration. Both the main window's Instrument menu and the window's popup copy that pointer into their action lambdas. They also compare it against `&TSequenceCommands::MoveDown` to decide where the Move to Oscillator submenu goes. TFrmSarvikFile::RunSequence takes the same pointer type and calls `(sequence_->*command)()`. A member pointer ties every entry to a nullary member, so I am making Run a `std::function<void(TSequenceCommands&)>`.

I am moving the struct below the class so it reads after the type it works on, and including `<functional>`. Once Run is a std::function, it can no longer be compared against `&TSequenceCommands::MoveDown`. Both menus will instead look for the "Move Down" caption to place the submenu, so that caption must stay exact.

RunSequence will take the function by const reference, and the guarded lambda will capture it by reference. That is only sound because each action lambda holds its own copy. It also relies on RunGuarded probably running the lambda straight away rather than storing it, which still needs a look.

A test should check that every entry runs its command and that the submenu still comes right after Move Down in both menus.